The fixed-size windows (the update notice, the push notice dialog and the main window) each lock their size by freezing whatever size the widget has when built. They should all stay non-resizable while showing their content at the size the form was designed for, consistently across platforms and title-bar styles.

Right now `UpdateNoticeWindow` calls `setupUi`, sets its dialog flags including `MSWindowsFixedSizeDialogHint`, and then calls `setFixedSize(size())`. `PushNoticeDialog` and `MainWindow` do the same after their own `setWindowFlags`. Each window therefore pins its own construction-time `size()` with no platform-specific handling. The problem probably lies in how that size relates to the title bar and frame on some platforms, so the frozen size may not match the designed content area. That is a platform concern rather than a per-window one.

Rather than patch each constructor with its own adjustment, I want one `platform::fixWindowSize(QWidget&)` in `platform/titlebar.h`. All three windows then call it in place of `setFixedSize(size())`, and each file includes the header. The call has to stay after `setWindowFlags`, because the flags decide which title-bar buttons and frame the window gets. The flags differ between the dialogs and the main window, which has a minimize button and no `MSWindowsFixedSizeDialogHint`. A test should pin down that each window still cannot be resized and that its content area keeps the form's designed size with both kinds of flags.